Running a PRAGMA that changes the SQLite journal mode through a Python cursor now fails. The cursor classes it as a statement that writes and returns rows, and it cannot run inside a transaction. Statements that write and return rows, such as INSERT ... RETURNING, should still have their rows undone if their result cannot be read. Journal-mode PRAGMAs should run normally again.

In ExecuteStatement, when IsRowsReturned() holds and the statement is known to write (FStatementKnown && FStatementWrites), OpenResult() is wrapped in AllOrNothing. That lets an unreadable result undo the statement instead of leaving its rows with no failure reported. Later, the per-row loop `Each` is always wrapped in AllOrNothing too. A journal-mode PRAGMA also counts as writing and returning rows, so it probably ends up inside the transaction AllOrNothing opens, where SQLite refuses to change the journal mode. I narrow the single-result path to statements where StatementInserts() is true. That way INSERT ... RETURNING keeps the guard and the PRAGMA opens its result plainly.

For the Each loop, I keep AllOrNothing when N > 1, because several rows must still go together, and when StatementInserts() holds. A single non-insert run calls Each() directly. I still need to confirm that StatementInserts() exists and recognises INSERT (and probably REPLACE) reliably. Tests should check that INSERT ... RETURNING with an unreadable result leaves no rows, and that PRAGMA journal_mode=WAL succeeds and returns its mode, both through execute and through a single-row executemany.